Some statements in this gateway, the reject message for too few values and the positions bound check, run past the project's line-length limit. The file should be rewrapped to the project's formatting style so it is consistent with the other sources and passes format checks, with no change in behaviour.

The gateway checks that the values argument holds at least count entries and then checks the positions list against a bound of min(M*L, INT32_MAX). Two statements are longer than the column limit the rest of the code follows: the call.reject format string for the values count and the call.positions call. This is only a formatter problem. The logic, the message text and the bound are all correct and have to stay exactly as they are.

I split the format string at a PRId64 boundary. Adjacent string literals concatenate, so the message produced at run time does not change. I break the positions call after count and align the continuation with the open parenthesis. The same reformatting is being done in the sibling gateways and kernel files, including include ordering and how a ternary wraps, so that all the sources match. Running the formatter's check over the tree should pass. Any existing test of reject messages should still match word for word, and no new test is needed.